The loader keeps the last three decoded letter pictures for reuse. At up to 0.56 MB each, that cache can push the program past its memory budget of 40 MiB at ratio 1. Keep only the last two pictures instead. A child going back and forth between two letters still avoids a redo of the unpack and decode.

Today `kRecentPictures` is 3, so `recentPictures_` holds up to three decoded pictures, latest first. `loadResPicture` shares the pixels of any of them loaded under the same name. Each picture is at most 0.56 MB, and the third one costs memory we cannot spare under the 40 MiB limit at ratio 1. The usual pattern is a child going back and forth between two keys, so two entries cover it. Dropping the cache entirely would cost about 1.5 million instructions per reload, which is why I shrink it rather than remove it. I set the constant to 2 and update its comment, the member comment and the `loadResPicture` comment to say "two".

The test should pin the new bound exactly. After loading "a" then "b", reloading "a" shares the same pixel data, and the store is looked in only twice. Loading "c" and "d" then pushes "a" out. The next "a" must decode afresh with different pixel data, for five looks in total. This catches both an off-by-one and a cache left at three.